When a report is signed in the PAdES format, nothing on the page shows that it is signed. Once printed, or opened in a viewer that hides the signature panel, a signed technical report looks exactly like an unsigned one. The signature should also be visible: a small framed box saying who signed it. It belongs on the last page, in space the report leaves blank, so that it never covers any content. The signed file must still be a valid PDF, and pdfsig must still report the signature as valid and covering the whole document.

Today the test builds its fixture with examplePdf, which lays out the example practice's "tecnica" report and returns only the PDF bytes. `padesSign` finds the catalog's page tree and takes the first object number in `/Kids`. It only uses that page to hang the signature field off, and it has no way to draw anything. That is the reason the signature is invisible. There is no appearance to draw and no idea of where one could go without covering the report.

Choosing the spot from the PDF bytes would mean parsing content streams, which is fragile. The laid-out `report::Document` already knows which rectangles each page occupies, so I place the stamp from that. `freeStampPlace` takes the occupied rectangles per page and the page size. It puts a 230 by 34 box flush right inside the 2 cm margin, 12 points below the lowest content on the last page, or just under the top margin if that page is empty. It returns nothing when the box would cross the bottom margin, and nothing for a document with no pages. In that case the signature stays invisible rather than landing on top of the content. A thin wrapper over `report::Document` feeds it.

For the drawing, the appearance is a frame plus the text "Firmato digitalmente da" and the holder's name, converted to path outlines through `QPainterPath`. That way no font has to be embedded in the incremental update. Path coordinates grow downward from the box's top, so y needs flipping for PDF. `padesSign` now has to take the stamp's page index from the whole `/Kids` array instead of the first entry. An index outside that array is treated as unsupported rather than guessed at.

`signedBytes` and `writeSignedPdf` gain an optional stamp that defaults to none, so existing callers keep an invisible signature. CAdES ignores the stamp, because an envelope has no page to draw on. Callers that sign from the program will probably want to pass the stamp computed from the same document they render. That still needs a look where the signing dialog builds its PDF.

In this test, the setup keeps the `report::Document` next to the bytes. `exampleDocument` returns the layout, and `pdf` is derived from it with `report::pdfBytes`, so the stamp place and the PDF come from the same layout. The new test first asserts that a place is found and that it is the last page. It then signs with a visible stamp and writes the unsigned bytes alongside. It renders the last page of both with `pdftoppm` in grey at 72 dpi, where one pixel is one point, so the stamp rectangle maps directly to pixels. That holds as long as the stamp's rect uses top-down page coordinates, which the flip in the drawing suggests. I shrink the area by 2 pixels on each side to stay clear of antialiased frame edges.

Before signing, that area must have no dark pixels, which shows the place was really blank. After signing it must have more than 200, which shows the text actually renders rather than just a field existing. `pdfsig` must still say "Signature is Valid." and "Total document signed", and `pdfinfo` must exit 0 with nothing on stderr. That catches a malformed appearance stream or cross-reference table. The test needs the stamp header and the text-file header for `writeBytes`.